The command-line tool's exit codes are plain enum constants with a k prefix, such as kSuccess, kUsage and kFileError. Callers write them unqualified or as rkx::cli::kUsage, so a return statement does not show that the value is a process exit code and not some other constant. The enum should name its values in a way that makes callers write them through the type, for example ExitCode::Usage. The numbers each code stands for must stay exactly as they are, because scripts and tests depend on them. The history command, main, the session and the job tests should all read the same way.

ExitCode is an unscoped enum backed by int. Its values are Success 0, Differences 1, Usage 2, CommFailure 3, VersionRefused 4 and FileError 5, but today each is spelled with a k prefix. In the history command, List returns kUsage for an unknown argument and kSuccess otherwise. Export returns kUsage when the id prefix is shorter than kShortestIdPrefix, when the prefix matches more than one point, when no point matches, or when the point holds no settings. It returns kFileError when SaveMappingFile fails and kSuccess at the end. RunHistoryCommand returns kUsage when "export" does not have exactly two arguments. The k prefix blends these names in with real constants such as kShortestIdPrefix, so a reader cannot tell at a glance that they are exit codes.

I'll drop the k and write every use as ExitCode::Name. I'm choosing to keep the enum unscoped rather than turn it into an enum class. These functions return int, Session's end takes an int code, and main keeps the code in an int that it hands to QCoreApplication::exit. An enum class would force a static_cast at every one of those sites. The tests would also need casts, because they compare against run()'s result. An unscoped enum can still be qualified with its type name, which gives the readability without the casts. The trade-off is that bare names like Success, Usage and FileError now sit directly in rkx::cli. That is acceptable only if nothing else in the namespace uses those names. I still need to look at Command, which has its own names, and at any other enums there, because a clash would fail to compile or, worse, resolve to the wrong value.

Every user of the old names has to change in the same step: main's early returns for help, version and parse failure, plus its CommFailure default; the session's end calls; the history file; and the job tests. VersionRefused has no use in this file, but it is probably used in the session's version checks, so I'll grep the whole project for the old k names rather than trust the files I remember. The grep has to catch references written both unqualified and as rkx::cli::k*. The numeric values and the comments on each enumerator stay the same. No message text changes.

The existing tests already compare run() results against the renamed enumerators, and they cover Success, Differences and CommFailure. To pin down that the numbers are unchanged, a test should assert each enumerator's integer value directly, for example that Usage equals 2 and FileError equals 5. The history command's Usage returns are probably untested now. A short check should cover a too-short export id and an unknown list argument.